The chart's slot wrapper catches an error thrown by a chart command and shows it as a warning box. If showing that box throws as well, the second error escapes the slot and runs into Qt's event loop, which can end the program. Chart slots should never let an error out. An error from a failed box should be logged instead, and a test should cover this.

Today guardChartSlot runs the body inside try/catch and reports std::exception or anything else through dialogseam::warning with the "绘图失败" title. The catch handlers sit outside any further protection. So a message handler that throws while showing the box sends the new exception straight out of the slot. The body's own warnings go through the same seam, so a throwing box there is caught by the inner handlers, which then try to show a box of their own. I wrap the whole try/catch in runGuarded("chart", …) from slotguard.h and mark guardChartSlot noexcept, in both the header and the definition. I keep the existing inner handlers rather than collapsing everything into runGuarded, because the user still sees the friendly box when it works. runGuarded probably logs "Unexpected error in <context>: <what>" as a Qt warning, but I still need to check its exact wording and that it swallows every exception.

The test installs a handler that counts calls and throws on the first call and on every call from the third onward. For onCurveBtnClicked with no fit, the first box, "请先进行拟合", throws. The guard's box then shows "图表操作失败：box broke", and nothing is logged. For onPlotBtnClicked with empty data, both boxes throw, so the test expects the "Unexpected error in chart: box broke" log and four calls in total. Afterwards it reinstalls the fixture's box handler.